Presenting a frame spends too long turning the r5g6b5 back buffer into a8r8g8b8, because each pixel goes through a 256 KB lookup table that misses the cache. The whole-frame conversion should get faster while producing exactly the same pixels as the single-pixel conversion.

Right now ConvertToArgb calls BuildTable and then, for each row, reads every source pixel through gArgb, the same table that ArgbOfPixel uses. That table has 65536 entries of 32 bits, and a full frame touches it in scattered order, so the lookups keep missing cache. I want the row loop to compute the value instead: split the pixel into r, g and b, widen them with Widen5 and Widen6, and set alpha to 0xFF. I'll put that in a small WidenRow with __restrict pointers so the compiler can vectorise it, and use target_clones for AVX2 where GCC on x86-64 Linux supports it. ArgbOfPixel keeps the table. That leaves two code paths that must agree.

The test I'm adding pins down that agreement for all 65536 values. It fills a 256×256 surface where the pixel at (x, y) holds y*256+x, so every value appears once. It converts the surface with an output pitch of 256 and counts mismatches against ArgbOfPixel. I also want a pixman benchmark for the 800×600 conversion next to it, so the speed can be compared.